Configuration files are not reliably read no matter what they contain. An empty file, a file of arbitrary bytes with embedded newlines, a ten-megabyte file, or one whose last line has no trailing newline should all load without failing. Every valid setting in them, including one that follows garbage or sits on the final unterminated line, must still take effect, and the "Loading config from" message must always come first.

Command::executeFile reads a configuration file line by line and runs each line as a command. The existing test ConfigurationPathExpandsHome checks path handling, but nothing checks how odd contents are handled. That leaves the main risks untested: a file of every byte value (NUL, control characters, very long runs without a newline), an empty file, a file far larger than any line buffer, and a last line with no newline that a naive reader might drop. I want executeFile to return 0 in all these cases, to keep going past lines it cannot parse, and to apply "set fps true" when it follows the junk or is the unterminated final line.

I will build the cases in one table-driven test and reset RunTime::setShowFPS(false) before each one, so the overlay flag shows whether the setting ran. The garbage is built so that it covers every byte value. The large file is padded with comment lines to ten megabytes. Each case also checks that the first log entry is the exact "Loading config from" message with the path, so every case is seen to reach the reader.